The SMI syntax tests and at least one other syntax test file each carry an identical private helper. It renders highlighted items as "text@colour" strings for comparison. The copies can drift apart. I want one shared definition that every syntax test uses, so all of them compare items the same way.

In this test file, the anonymous namespace defines Dump. It turns each TQzSyntaxItem into its Text followed by "@" and the Color in upper-case hex, written with snprintf into a 16-byte buffer. Another syntax test carries the same function, differing only in that it spells out std::vector<TQzSyntaxItem> instead of the local Items alias. I will delete both copies and include a shared tests/editor/SyntaxDump.h, which should hold one Dump taking a vector of TQzSyntaxItem. Because Items is probably an alias for that vector, the existing call sites should compile unchanged. I still need to check that.

The shared header has to keep exactly the same output format. Otherwise every expected string in these tests breaks. It also needs the headers for snprintf, string and vector. It must define Dump inline, or it will cause duplicate-symbol errors once more than one test file is linked into the same binary. Joined stays local, since nothing else duplicates it. The existing assertions are the check: they should pass unchanged.